A serial or Modbus TCP line that keeps sending unasked bytes can make the port misbehave. Before each request the port drains stale input and waits for silence. Today the drain has no bound, and everything dropped is collected in memory, as are unread received bytes. A chattering peer or a runaway gateway can therefore stall the port or grow memory without limit. A connection that ended or failed during that wait also goes unnoticed, and the request is sent anyway. What is wanted: memory stays bounded, the drain is bounded, and a line that never falls silent or has failed makes the transaction fail with a clear reason. The log should still show what was dropped.

Right now `discardInput` loops as long as the descriptor is readable and `fill` succeeds. It hands back all of `pending` as a `QByteArray`. `waitQuiet` appends every chunk that arrives during the silence wait to a local `QByteArray` and returns it. `pending` has no cap at all; its comment says only `discardInput` drops it. A peer that never pauses keeps `discardInput` spinning forever. `waitQuiet` stops after `limitNs`, but it returns the same kind of value whether the line went silent or not. It ignores a negative `waitReadable` and a failing `fill`. When a TCP peer closes, `fill` fails with EIO, but the loop just waits for the silence to arrive. `prepareLine` then sends the request onto a dead or busy line.

I want both calls to report outcomes instead of bytes. `discardInput` becomes a bool that is false when the line failed, and it stops after about `kDiscardLimit` bytes. That limit is checked before each `fill`, so one read can overshoot it. A peer that keeps talking is left to `waitQuiet`. `waitQuiet` returns Silent, Talking, Failed or Stopped. Keeping the byte-returning signatures and only capping them is the obvious alternative, but the only consumer is the log. The log needs to know how many bytes went and what the newest ones looked like. So I keep a running count and the newest `kTailBytes` in a `Dropped` record, and `takeDropped` collects and resets it. Anything that discards bytes feeds the same record: `dropPending`, the overflow in `fill`, and probably `decode` in `ModbusTcpLine` for bytes that are not Modbus TCP.

`pending` gets capped at `kPendingLimit`, which is two largest RTU frames. That leaves room for an adapter's echo of the request followed by its reply. Past the cap, `fill` keeps the oldest bytes and counts the newest as dropped. In `Dropped::add`, a chunk at least `kTailBytes` long replaces the tail outright. A shorter chunk is appended and trimmed from the front.

Several edge cases need care. When `waitReadable` fails I record errno, or EIO if errno is 0. If the descriptor is closed when `waitQuiet` starts, I return Failed with EBADF. A stop request wins over the limit check. In `waitQuiet`, line errors are taken only when something was actually dropped. `prepareLine` has to change with this. It returns bool, logs `stale.tail` with `stale.count`, and fails with NoAnswer. For Failed or a false `discardInput` it uses the line's error, or EIO. For Talking it uses EBUSY. Stopped maps to Cancelled. `transact` must bail out early when `prepareLine` fails. I also want `lineGone` to treat EBUSY on a network line as a connection to reopen, and `errorString` to say the line never fell silent. The log's discarded call needs its new signature checked.

Tests should pin down several things. A flooding peer makes `discardInput` return after roughly `kDiscardLimit` bytes instead of hanging. `waitQuiet` then returns Talking, and the transaction fails with the "never fell silent" text. A peer closing mid-wait yields Failed with EIO. `pendingBytes` never exceeds `kPendingLimit`. `Dropped` keeps an exact count and the newest 32 bytes across mixed chunk sizes, and `takeDropped` leaves it empty.